The phase menu's rows (value, label and hint for each playbook phase, plus the exit row) live in two places. The wizard keeps its own list, and the select-width end-to-end test keeps a separate hand-copied table of the same rows. When someone renames a phase or edits a hint in the wizard, the test keeps checking stale text and can pass or fail for the wrong reason. I want one authoritative list of phase rows that both the wizard and the test read, so the test always exercises exactly what users see.

Today `playbook_phases()` sits inside the anonymous namespace of the wizard modes source file. It returns a static vector of `RadioButton<std::string>` built from the ten playbook files, from "00-preflight.yml" through "80-finalize.yml", and ends with a `kExitValue` row labelled "Exit Wizard". Because the namespace is anonymous, nothing outside this translation unit can reach it. So the end-to-end test for select widths declares its own `Row` struct and a `kPhases` array that repeats every label and hint, and it writes the exit value as the literal "exit". The test feeds that array into `Select` item by item and compares each frame against `kPhases[cursor].label` and `.hint`.

The duplication exists only because the list is hidden. Its text is already identical in both places, but nothing keeps it that way. The test's goal is to show that the real phase menu redraws in place at every width. That means it should use the real rows, whose label lengths and hint lengths are exactly what matter for wrapping.

The fix is to give `playbook_phases()` external linkage. I move the definition out of the anonymous namespace, placing it after the closing brace and before `run_execution_modes`, and declare it in `modes.hpp`. The header then needs `<string>`, `<vector>` and `prompt/select.hpp` so that `RadioButton` is visible there. I considered two alternatives. One is a separate header holding a table of plain `const char*` rows. The other is exposing the test's `Row` shape. Both would make the wizard or the test convert between representations. Returning the same `RadioButton` vector the wizard already hands to `Select::items` is the smallest change, and the test can call `menu.items(...)` the same way. The function stays a static-local accessor, so initialization stays lazy and there is no static-order concern across translation units. `file_name` and the other helpers stay in the anonymous namespace.

Some details to check. `kExitValue` is still referenced from the definition once it moves out of the namespace, which works because it is defined earlier in the same file. The test's hard-coded "exit" goes away, so the test now follows whatever `kExitValue` is. The header comment should say that the last row leaves the menu, because callers index by cursor position. In the test, `label` and `hint` become `std::string` members rather than C strings. The expressions `playbook_phases()[cursor].label + " "` and `"(" + ... hint + ")"` still build `std::string`, so the `std::string(...)` wrappers are no longer needed. The test also needs to include `wizard/modes.hpp`. Its build target probably has to link the wizard sources that define `playbook_phases`, and I need to check that.

The test should keep asserting what it does now. For every cursor position and terminal width, the last frame contains the selected row's label followed by a space and its hint in parentheses. The two marker lines above the menu must also stay intact on screen. Because the rows now come from the wizard, any edit to a phase label or hint is automatically covered at every width.